Resetting a level's state at the start of a level is one long routine that runs through counters and timers, placement and the clock, grid geometry, score and money, tools and selection, and the advisor and goals. The sections are marked only by comments, which makes the routine hard to read and to change. The half-tile and sub-cell size arithmetic is also copied between level construction and this reset, and so is the code that turns the mouse position into a cursor point. The reset should be split into named steps, and each shared calculation should live in one place. Behaviour must not change.

Right now ResetStateFields does everything inline. It zeroes the day counters and the idle timers, then resets placement state, the shop class and the clock. It sets the grid origin and the tile sizes and derives six cell sizes from them: half tile width and height, sub-cell width and height, and half sub-cell width and height. The sub-cell sizes divide by g_subCellsPerTile cast to float. After that it resets score, shop points and money, then tools, hover, selection and cursor points, and finally the advisor, hints and goals. Each block is introduced by a comment, and the comments are the only structure the routine has.

The Level constructor repeats the same six derivation lines after it looks up the street texture. It also fills cursorPoints from mouseX and mouseY with the same three-float D3DXVECTOR3 expression. If someone later adds a cell size or changes how one is computed, they have to find both copies.

My plan is to turn each commented block into its own static member of LevelStartSteps, in the same order: ResetCountersAndTimers, ResetPlacementAndClock, ResetGridGeometry, ResetScoreAndMoney, ResetToolsAndSelection and ResetAdviceAndGoals. ResetStateFields then just calls them in sequence. I move the existing comments onto the new functions. The last one gets a longer comment, because that block also covers the highlights, goal signs, fireworks and leftovers such as saved tools, the featured customer and daily costs, and its old "Advisor and hints" heading undersold it. I declare the new functions in the header next to ResetStateFields and note that they are its parts, in order.

The cell-size derivation belongs with the data it computes, so it becomes LevelStreet::DeriveCellSizes, defined beside ComputeGridOrigin. Both the constructor and ResetGridGeometry call it after the tile sizes are set. The order inside it matters: the half sub-cell sizes are computed from halfTileWidth and halfTileHeight, so those two have to be assigned first. I keep that order and hoist the float cast of g_subCellsPerTile into one local. The cursor-point expression moves to a MousePoint helper on the tools struct, and both call sites use it. That helper is declared and defined in files I still need to edit, and it must return exactly the float-cast mouseX and mouseY with z set to 0.

The thing I have to watch is ordering. The six new functions run in the original block order, so later blocks still see whatever earlier blocks wrote. In ResetGridGeometry, tileWidth and tileHeight are set from kTileWidth and kTileHeight before DeriveCellSizes runs, exactly as the inline code did. No statement moves between blocks; apart from the cell-size and cursor-point code, which become calls, statements only move. I should also check whether anything else calls ResetStateFields or relies on the new functions being private. They are public statics on a struct, which should be fine.

A test should run the reset on a level whose fields have been dirtied, then check a sample from every group. Day counters should be zero, money 1000, moneyStep 80 and shopPointsTarget 10000. The tool types should be -1 and speedMode should be kSpeedPaused. Each cell size should equal tileWidth or tileHeight divided as before, and every cursor point should equal the mouse position with z at 0. The same size and cursor checks should pass straight after constructing a Level.